The test TheInstallTreeIsOnlyEnteredDownwards in FilesTest fails on Windows. In the pass where the install tree object is kept, the test tries to delete the install/i folder it just created while the tree object is still alive. On Windows, folders held open by the tree cannot be removed. The cleanup then fails or leaves state behind for the next iteration. The test should clean up reliably on every platform, so it needs to stop holding the tree before it removes the folders the tree made.

Today the loop builds a platform::InstallTree on the stack at the top of each iteration, for both the kept and not-kept passes. It uses that tree to create output files and folders, checks that i/j exists, and then calls fs::remove_all on install/i while the tree is still in scope. The tree is only destroyed at the end of the loop body. On Windows the tree probably keeps handles to the folders it has entered, perhaps including install/i and install/i/j after createFolders. Those open handles block deleting the directory, so remove_all fails while the tree lives.

The smallest fix is to control the tree's lifetime explicitly. I'll wrap it in std::optional, build it in place with std::in_place and base, reach it through operator->, and call tree.reset() just before remove_all. Putting the assertions in a nested block would also work, but remove_all sits right after the is_directory check in the same flow, so an explicit reset keeps the order readable. A short comment will say why. Moving the cleanup outside the loop would not work, because the next iteration expects install/i to be gone.

The not-kept pass also constructs a tree it never uses, so resetting it there does no harm. The expectations stay the same. Only the point of destruction moves, and the test should still check that i/j gets created and that escapes are rejected. Whether InstallTree needs to release handles more eagerly is a separate question to look at elsewhere. For this test, it is enough that removal happens after destruction.